Reading a single field of a point (the int and text accessors on the point list) and looking up the active host each cost an out-of-line call. These run per point in hot loops, so they should be inlinable while returning exactly the same results.

Today `PointList::Int` and `PointList::Text` are only declared in the class and defined in the .cpp file. Their bodies are tiny. `Int` checks `Has` and casts the slot value. `Text` checks `Has`, takes the payload at `Record(i) + Slot(i, f)`, and builds a string_view from the 4-byte length read by `Load32` and the bytes after it. `Has` and `Mask` are already inline in the header. I will move both bodies there and drop the .cpp definitions so nothing is defined twice. `Slot` also has to be usable from the header, which probably holds but needs a check. `GetDateTime` stays out of line because it does more work.

`Host::Active` gets the same treatment. The file-scope `g_active` becomes a `static inline` member `active_`. The constructor and destructor use it, and `Active()` returns it inline, with the one-host guard unchanged. Tests should cover the `nullopt` case for absent fields, int values, and text length and content for a field that is present.